Opening an ordinary picture file, such as a palette BMP, is taken as an elevation raster today, because the installed raster library can read it. Its pixel values then become bogus heights. Pictures should not count as elevation rasters, so they are never turned into surfaces.

At present isElevationRaster only asks GDALIdentifyDriverEx whether some raster driver claims the file, and it excludes the text point-grid drivers. Any format the library reads passes that check, including BMP, PNG and other images. In those files the first band holds palette indices or a red channel, not heights. Keeping a list of image drivers to reject would be brittle, and it would still let through GeoTIFFs that are really colour imagery. So I open the dataset read-only and look at the colour interpretation of band 1. I accept only GCI_Undefined or GCI_GrayIndex, which is what DEMs and ASCII grids probably report.

A file the library identifies but then fails to open, or one with no bands, returns false rather than risking a read. The header comment needs to mention pictures. The existing content-detection test gets a check that a shared 8-bit palette BMP is rejected. It is skipped when that sample data is missing, and it needs to include the elevation raster header.